Deal files currently accept numeric spellings such as "11" through "14" for the rank of a card and quietly treat them as face cards. Jack, queen, king and ace should be written only by letter, and any number above 10 should be refused as an invalid card token.

In cardOfToken, a rank of one or two digits goes through std::stoi, and the only guard is the range check against rules::kLowestRank and rules::kAce. So "11" through "14" pass and come out as J, Q, K and A, which makes deal files ambiguous. I cap the parsed number with std::min at 11, so any larger number lands on one value, and then return std::nullopt when the rank exceeds 10. The existing range check stays and still rejects numbers that are too low. This needs the <algorithm> include.

The new rank > 10 test comes after every branch, including the one that sets rank to 14 for an ace. I need to check that lettered face cards still parse, and I may need to keep the test on the numeric path only. Tests should show that "10s" is accepted, "11s" and "14h" are refused, and tokens like Js, Qd and As still give the right cards.